The controller keeps the signed-in user's state as loose public members: login, session, server key and version, shared-account flag and users, company and configuration. They are scattered across the class, and tests write them directly. This state should be grouped into one account record behind a single accessor. That makes the session-related state easy to reason about, to reset and to share, and the tests should reach it the same way.

Today this test file sets up a signed-in controller by writing `m_sLogin` directly. It then passes `m_bSharedAccount` and `m_vSharedUsers` straight into `VornServices_AuthenticateUser::callService`. The forged-call case clears `m_sSession`, and the too-deep enlistment case checks `m_sCompany`. Each of these reads or writes a separate controller member. Once those members move into a grouped account structure reached through `account()`, these spots stop compiling. They become `account().sLogin`, `account().bSharedAccount`, `account().vSharedUsers`, `account().sSession` and `account().sCompany`. The grouped names drop the `m_` prefix because they are now fields of the record, not class members.

I keep this as a mechanical rename rather than adding per-field getters or setters. Tests need to write the login and clear the session in place, so `account()` probably has to hand back a mutable reference. A const copy would silently lose those writes. The same rename applies to the other test files, covering `bServerKeyKnown`, `sServerVersion` and `oServerKey` in the service tests and `oConfiguration` in the profile tests, and to the standalone no-key check. The existing assertions already pin down the behaviour: sign-in still succeeds, the forged identity call sees an empty session, and a failed enlistment leaves the company empty. Nothing new needs testing beyond everything building and passing as before.